Asking for only some members of a top-level JSON object is cheap, but some callers cannot know in advance whether they need the rest. When a request's "skeleton" member turns out to be of a certain shape, for example, the whole document is wanted after all, and today the only option is to parse the text a second time. I want a way to pick members so that, once a picked member as built says it needs everything, the result matches what parseJson returns. The text should be read once, and errors should be reported exactly as before.

Right now parsePicked calls parseObject with a pointer to the picked names. Inside walkObject, any member whose key is not in that list goes through skipValue: it is checked but never built. The picked members are built, and when a key repeats the last one wins. parseValue reaches parseObject with nullptr for every nested object. So a caller who asks only for "skeleton" gets only "skeleton", and if that value shows the caller needs the whole tree, the caller has to parse the text again.

I'll add an overload of parseJsonMembers that takes a plain function pointer, JsonMemberTest. The test runs on each picked member once that member is built. Once it returns true, every member after that point is built as it arrives. That part is easy. The harder part is the members already passed over. Rewinding and calling parseJson would read the text twice, which is what I want to avoid. Building every member from the start would throw away the benefit of picking. Instead, while a test is present, I keep each skipped member's key and its begin and end positions in the text. When the test first holds, I rebuild each one with a fresh Parser over that substring, sharing borrow_, and call parseDocument. The text was already checked, so this cannot fail. With no test given, nothing is recorded, and the old overload forwards nullptr.

This logic belongs only to the top-level object, so I'll move it into its own function, parsePickedObject, and mark it noinline. The ordinary parseObject then loses its picked parameter and stays a plain recursive path. I'll also pull the "last occurrence wins" emplace into a shared helper, freshMember, so both paths follow the same rule.

Ordering needs care. The recorded members all come before the triggering member in the text, and they are rebuilt in text order, so among repeated keys the last one wins. Any member after the trigger is built later and replaces what came before. Recorded entries never share a key with a picked member, because only unpicked keys are recorded. If the trigger is the first member, the list is empty. After the switch, later occurrences of the picked key are built without running the test again. Nesting depth is the other edge. A sub-parser would start at depth zero, so I set its depth_ to the current depth. That keeps the overall nesting limit the same as in a full parse. A top level that is not an object still gives null.

The header needs the typedef and the new declaration. The request-reading code that picks "skeleton" is probably the first caller, but how it uses this still needs a look.

Tests should check these cases against parseJson's output as text: the trigger first, in the middle, with repeated keys before and after it, a skeleton whose value never satisfies the test, an empty object, and a top-level array. They should also check that a passed member nested just under the limit builds the same as in a full parse. The fault helper should get an always-true variant so that every error and position is shown to be unchanged. The fuzzer can compare the whole-document result with the full parse whenever the picked key is present.